The chart's benchmarks cover zooming, panning and cursor movement, but nothing measures what happens when the chart is handed a fresh block of data. That happens on every selection change and every live frame, so a slowdown there would go unnoticed. I want a benchmark for loading 10000 records into the chart, with one and with three series, on both the row-slot and the time axis.

The benchmark file already fills a chart with `Fill` and measures zoom/pan steps and mouse movement, but `ChannelChart::SetData` is never timed on its own. Each call rebuilds the drawing order, the gaps and the range summaries, and that cost is paid on every selection and live frame. I want it measured. So that the loop times only the hand-over, I build the inputs once outside it. They are a flat grid of values read back through `Value(r, s)`, the row labels from `RowLabel`, and a `RecordTimes` whose reception times start at `kFirstReception`. Those times advance 8 seconds per record and jump by 608 seconds every 600 records, which probably produces real gaps for the gap-building step to find. Each on-board time is 2 seconds before its reception time. Every iteration then copies this data into `SetData`.

The arguments are the series count, 1 or 3, and the axis mode, row slots (0) or time (1), set with `SetTimeAxis` before the loop. I always pass the three gyroscope names. Whether `SetData` accepts more names than series needs a look. The chart gets a fixed 705×305 size like the other cases, so any layout-dependent work is comparable. Results are reported in milliseconds, matching the zoom/pan benchmark.